Transcript lookups are keyed by a free-form harness id string. That means every caller has to handle an unknown harness, where today roots come back empty and change reporting is quietly vacuous. Harnesses should be named by the known-harness type instead, so that an unrecognised id is rejected where it first enters the program.

Right now TranscriptSource::roots(const QString&) calls dialectFor on the id. If the id is not one the manifest knows, it returns an empty vector, and it hands back that vector by value. reportsChangesOf then runs all_of over that empty list, so for an unknown id it answers true, which is misleading. The string id names the harness in several places: dialectFor, the reader's activeSessionPath and usage, and the watcher's scan, takeBaseline, poll and pending. I want to convert once at the edge and pass Manifest::KnownHarness everywhere after that. With that done, dialectFor becomes total, and roots(harness) can simply forward to roots(TranscriptDialect) and return a const reference, with no copy.

There are knock-on changes. TranscriptRoots.h has to include KnownHarness.h. The switch in dialectFor needs a fallback return after it. The command-line tool has to parse --harness through Manifest::knownHarness and reject anything it does not recognise. The desktop table should carry the enum instead of ids, and the header comment on roots should drop the "none" case. Tests should pin down that each harness maps to its own roots, that reportsChangesOf still requires every root to report, and that the tool rejects a bad --harness with exit status 2.